When a supplier payment or debt entry is edited in one copy of the program while another copy changes the same entry, our save just shows the generic save-conflict message and closes the window, throwing away what was typed. The product editor handles the same case better: it shows what the other copy changed and lets the user keep both, re-load, or go back. The supplier ledger window should offer the same choice. Its failures should also be told by their reason, a full disk included, with the typed entry kept for another try.

Today the supplier payments window calls m_store.Save directly. If the database is locked, it reports that through ReportDatabaseError and returns. Any other non-saved status, a real failure included, gets msg::kSaveConflict and then reject(). So a refused figure or a deleted supplier is reported as a conflict, and the typed entry is lost. FrmProductsEA already uses SaveOverOtherCopies, but it passes three lambdas around its own store. That store's OtherChanges and SaveKeepingBoth take a `loaded` record the form keeps itself. Its reload() repeats the open/report/fill/KeptIn sequence by hand.

Copying those lambdas and the loaded-record bookkeeping into a second form would duplicate everything. I would rather have the store keep the loaded record. So I am writing an EditedRecordStore<Record> base with KeepLoaded, OtherChanges(typed) and SaveKeepingBoth(typed, userPK), built on one Writer per record. This header then gets a template overload of SaveOverOtherCopies that takes the store, the typed record, isNew, the user and a reload callback, and forwards to the function-based version. I am also adding ReloadEditor, which wraps store.Open, reports a failure with the editor's objectName and "Form_Load", calls the fill callback and marks the editor kept with UnsavedWorkGuard. FrmProductsEA's reload then shrinks to a ReloadEditor call. That call now reports under "Form_Load" rather than "LoadProduct", which is acceptable. ProductStore derives from the new base.

Two more needs surface. ShowAndLogError should be able to name what was being written, so a full disk says whether a record or a number failed. ReportDatabaseError therefore takes a Writing argument, Writing::Record by default, and the numbering report passes Writing::Number. Some ledger window may want its own conflict wording, so ReportSave and AfterSave take the conflict text as a parameter, defaulting to msg::kSaveConflict. Existing callers stay unchanged. The header needs the ShowAndLogError and EditorMessages includes so the defaults compile.

In frmSuppliersPayments, LoadSupplierTransaction must call KeepLoaded with typedEntry() after setting the mode. Otherwise the comparison baseline is stale or empty, and every field would look changed here. The edge cases are these. A new entry takes the plain save path. An empty optional means the user went back, and the form stays open. A reload failure is reported and leaves the form as it was. Tests should pin down three things. A conflict on an edit offers keep-both and keeps the other copy's untouched fields. A locked database or a refused figure no longer rejects the dialog. After a reload the dialog counts as unchanged.